Scripts cannot turn auto mode on or off by setting S026, the AutoLevel variable. Loading a save that holds a nonzero S026 does not turn auto mode on either. Setting S026 to 1..10 should start auto mode at that level, and 0 should stop it. The indicator, the auto button and the tool bar caption should follow, and the stored value should stay within 0..10.

Today the variables module has one variable with a reaction. When SaveEnable changes, the script assignment path calls OnSaveEnableChanged, which refreshes the tool bar. S026 is only stored, so state.AutoLevel never hears about it. I'll add a sibling handler for AutoLevelValue and call it from Assign right next to the SaveEnable check. It clamps the stored S026 in place to 0..10 with std::clamp, so the variable itself never holds an out-of-range level. It returns early when the value already equals state.AutoLevel, so repeated assignments don't redraw anything. Otherwise it sets AutoLevel, sets SaveCaptionBlue, lights or clears ButtonStates[kButtonAuto - 1], and calls DrawAutoIndicator and DrawButtons. The tool bar picks up the caption on its next refresh.

The load path needs the same call after RestoreSave, because S026 comes back from the slot. Without the call, a save holding S026=4 would load with auto mode still off. Loading already stops skip and auto first, so AutoLevel is 0 there and a nonzero stored value goes past the early return. A test should do three things. First, run "!S026=3" and check AutoLevel 3, the auto button lit, and the page advancing on its own. Second, check that a click ends auto mode and leaves S026 at 0. Third, patch a slot so S026 is 4 and check that loading it gives AutoLevel 4.